RSS Expanded (GS1 DataBar Expanded) still fills in missing SSCC and GTIN check digits on its own, before the shared GS1 reading runs. QR, Code 128 and Data Matrix are moving to a single reading that does this completion itself, so RSS Expanded can drift from them on the same input. It also writes the printed, human-readable text back into the user's data field instead of what they typed. The data field should keep the typed text, with only the completed check digits added. Faults and the check flag should stay consistent.

Today `ParseRssExpandedData` does its own completion pass before reading. It copies the data into a buffer of `capacity + 2` characters and looks for an AI bracket with `FindAiBracket`. With brackets, it runs `CompleteSsccCheckDigit` and `CompleteGtinCheckDigit` and forces `checkFlag` to 1. Without brackets and with `checkFlag` clear, data of at least 15 characters that starts with "01" followed by 13 digits gets `Mod10Weight3CheckDigit` spliced in at position 15. With `checkFlag` set, it calls `CompleteGtinCheckDigit` and relies on the reading to refuse a wrong digit. Only then does `ReadGs1Text` see the completed text. `EncodeRssExpanded` then copies `r.text`, which is `reading.printed`, back into the caller's `PascalText`. So the user's typed text is replaced by the printed form.

The cause is that completion lives in each symbology rather than in the reading. QR has its own `CheckGs1QrData`, Code 128 has `CompleteGs1CheckDigits`, and Data Matrix completes into a copy. Each has slightly different rules and buffer handling. The shared reading now completes the SSCC and GTIN check digits itself and exposes the result as `reading.completed`, so the right move is to hand RSS Expanded's raw data straight to it.

RSS Expanded has one rule the others lack. Typed without brackets and with `checkFlag` clear, a leading GTIN is 13 digits that need their check digit. I do not want to keep a private pre-pass for that. Instead I pass a rule object with the excluded characters and mark the leading key as typed without its check digit, then call `ReadGs1TextBy`. The old `checkFlag` case needs nothing extra, because the reading already refuses a wrong digit. `checkFlag` becomes 1 when the reading found a delimiter or reports it completed something, which matches the old forcing in the bracket and no-check-digit branches.

On capacity, the check digit is added, never cut. If either `reading.completed` or `reading.printed` exceeds capacity I return an invalid result, and the encoded string with FNC1 as 127 is checked on its own as well. `Encoded` no longer needs the `printedAt` vector. `first.value` is probably a view now, so the 13-digit prefix needs an explicit `std::string` before it is concatenated with `enc.substr(16)`. `out.text` takes the printed view for the human-readable line. A new typed field on `RssExpandedData` takes the completed view, and `EncodeRssExpanded` writes that field back into `data`. The struct in the header has to gain that field. The includes for the check-digit and element-string helpers and the local `IsDigit` namespace go away.

Edge cases I want to think through. Unbracketed data shorter than 15 characters with `checkFlag` clear used to skip completion silently. How the new rule treats a short leading "01" key is up to the reading, and that still needs a look. An element that is not `01` at the start must leave `checkDigit` as a space. Completion that pushes the text one character past capacity must be refused, not truncated.

Tests should cover the following. A bracketed "(01)" with 13 digits gets its check digit, `checkFlag` becomes 1, and the data field keeps the brackets as typed. An unbracketed 01 key with `checkFlag` 0 gets the digit appended after the 13 digits. With `checkFlag` 1, a wrong 14th digit is refused and the fault is carried out. Data that completes to one past capacity is rejected. The encoded output omits the GTIN check digit while `checkDigit` holds it.